The member comments of TBookFacts, the struct describing a finished book as a print-on-demand upload check sees it, are ragged. Some trailing comments line up and others jut out, so the struct is harder to scan. Nearby print-ready and large-print work touches this header too. The comments should sit in tidy aligned runs. No field, default or meaning should change.

Today the trailing comments in TBookFacts sit at uneven columns. Paper through NotesPages share one column, but BlankLastPage's longer name pushes its comment further right. PrintReady stays at the old column. InsideMargin, SmallestText and ThinnestLine sit far out, level with the font vectors, while GridInches sits close in. Probably a formatter that aligns trailing comments across consecutive lines, with the long wrapped lines splitting the runs, produces the layout I want. So I'm bringing the struct in line with that rather than hand-picking columns that the next formatting pass would undo.

Concretely, Paper through PrintReady get one column set by BlankLastPage. InsideMargin through GridInches form their own shorter run. EmbeddedFonts and OtherFonts keep their shared column. PdfX has no comment and stays as it is. Every name, type, default and comment text stays exactly as now, so nothing that fills or reads these facts needs a look on this account. No test can pin a whitespace change. The existing build and the layout tests elsewhere simply have to keep compiling and passing.